When the sweep direction is flipped while the envelope drives the follower output past the ends of the sweep (up to 6 at full envelope), the pot crosses the whole sweep far faster than a pedal can move it. On the wah circuits this produces an audible swell well above the resonance. The direction glide should move the pot no faster than a flip made with the output sitting at that end.

SweepTaper::exponent mixes the two laws linearly while the direction glides. With t = 1 − y, the exponent runs from t to 1 − t, a distance of |2y − 1|. For y = 6 that distance is 11 in the same glide time. The pot only moves while the exponent is inside 0..1, so it crosses the sweep in a small slice of the glide, which is far too fast. Outside the sweep both laws already hold the pot at an end stop, so I clamp the follower output to 0..1 for the in-between weights. The endpoint weights 0 and 1 keep the exact unclamped laws by calling the bool overload, so the glide still lands exactly on the law.

The test runs a DirectionGlide at 48 kHz from up to down for outputs above 1 and below 0. At each step it maps the exponent through the taper's base and fromPower, and it records the largest per-frame pot step. It checks that the pot lands exactly on taper.pot(y, true). It also checks that the fastest step never exceeds the step seen for the same flip with y = 1 at the top end, or y = 0 at the bottom end.